When the Excel export can't create its file, the user sees only "StgCreateDocFile error -2147287035" or a similar bare number. It says nothing about which file, what went wrong, or whether an existing workbook was touched. Users can't tell a missing folder from a read-only one, a file held open by another program, or a name that is too long.

The code should stay at the start of the message, since people recognise it, and be followed by a plain Russian explanation. That explanation should name the path or folder, say the book was not written, and say that any earlier file is unchanged.

Today create_file_error takes only the status and formats "StgCreateDocFile error %d". All three throw sites already have the target path: two in TargetLock's constructor (the open that fails for a reason other than ENOENT, and the F_OFD_SETLK share violation) and one in write_compound_file, where the temp file fails to open. The path just isn't passed along. I'll add a path parameter that defaults to empty. With no path, the old text comes back unchanged, so other callers keep working as they do now. With a path, I'll append ": " and a reason chosen by status: access denied, path not found, share violation, medium full, invalid name, too many open files, and a generic fallback for anything else.

The folder is the path up to the last slash, kept as "/" when the slash is at position 0, or "." when there is no slash at all. The ending checks whether the target exists with stat. If it does, the message says "книга не записана, прежний файл не изменён". If it doesn't, it says just "книга не записана". I'm checking the file on disk rather than guessing from the status because a share violation or an access error can each happen with or without an existing file. For an overlong name, stat itself fails, so the message correctly drops the "old file kept" clause.

The existing writer test should pin the exact texts. A missing "no-folder" gives -2147287037 and names that folder. For a read-only folder (or /sys when running as root), the message names the file and its folder, and for "/sys/ulen3-test.xls" the folder comes out as "/sys". A file locked by another holder gives -2147287008 and the "прежний файл не изменён" ending. A 304-character name gives -2147286788 with the "слишком длинное" wording. The locked file must still hold its bytes afterwards. The header comment should show the new form.